The helpers `anyNegative` and `negativeLabelError` in the label-map reader are file-local details, but today they sit outside the anonymous namespace and so have external linkage. They should be private to this translation unit, like the other local helpers around them, so they cannot collide with or be used by other code.

Right now the anonymous namespace closes just after `kSliceLabels`. The two helpers that follow it, `anyNegative` (the eight-lane OR scan over a slice of labels) and `negativeLabelError` (which builds a `ReadError` reporting the first negative label with its x and y), therefore get external linkage. They are only meant to serve `LabelMapFile::open` and the reading code in this file. The fix is to move the closing brace of the namespace so it comes after `negativeLabelError` and before `LabelMapFile::open`. I prefer this to marking each function `static`, because `problem` and the slice constant already live in that same anonymous namespace.

Before moving it, I need to check whether any header declares these functions or any other file calls them, for example a test or benchmark of `anyNegative`. Such code would stop linking and would need its own copy or a local test seam. Their behaviour does not change. The existing tests for negative-label detection should still pass, and a build plus link of all targets is the real check.